Several memos in the logic core keep answers only while certain predicates stay unchanged: the settings cache, the tables' answers, the table objects, the program name and the pseudo-update memo. Each one tracks this by hand. It keeps its own array of stamps, a list of predicate keys whose length must match that array, and sometimes a "valid" flag. The steps for noticing a change, dropping the answers and re-taking the stamps are copied from memo to memo with small differences. I want one shared, tested way to say "these answers stand while these predicates do", so that adding a memo or a predicate can't go quietly wrong.

Today `ConfigCache` holds a two-element stamp array plus a `valid` flag. It compares them against `config_stamps(run)`, which reads `config_i/2` and `config_none_i/1` through function-local statics. `TableMemo` does the same with seven stamps built by `table_memo_stamps`. The table-object memo uses ten stamps and a `kStamps` constant. The program-name memo keeps two loose `uint64_t`s. The pseudo-update memo has its own six-stamp function and a `drop()` that callers pair with a stamp write. Each memo states the key list twice in effect: once as the key array and once as the array size. Each also carries its own notion of "never taken yet". The table-object memo has no valid flag at all and relies on zeroed stamps. Whether that can ever look fresh by accident depends on what `stamp` returns for an untouched predicate.

The fix I want is a small template parameterised by a static array of `engine::PredKey`. It owns the stamps and knows whether they were ever taken. It offers `take(run)`, which records the current stamps and returns true when they moved or were never taken. It offers `fresh(run)`, which only compares. It also offers a snapshot through `now(run)` and a `Stamps` type, so code that reads stamps before writing a check can later ask whether they still match. Keying on a namespace-scope array keeps the list in one place and lets the size follow from it. I prefer this to a runtime vector of keys held in each memo because the memos are fixed in what they read, and the type documents it. The keys move from function statics to namespace-scope constants. Interning atoms at static initialisation probably works, since a namespace-scope `kSpecKey` already exists nearby, but I still need to check the init order of the atom table.

One subtlety has to survive. Reading a setting for the first time records a fact of its own and bumps `config_i`'s stamp. That is why `config_value` and `table_answers_kept` re-read the stamps after computing an answer without clearing anything. With the new type those calls become `kept.take(run)` with the result ignored. That is deliberate: taking stamps there must not drop the answers just stored.

Translating each call site:
- `ConfigCache::check` takes the run and clears `values` and `props` only when `take` says something moved.
- `table_memo` clears its tables and the model driver and DBMS on the same condition.
- The table-object memo looks up only when `fresh`, and clears before inserting when `take` reports a move.
- `cur_pgm_name` recomputes when `take` is true or no name is held yet.
- The pseudo-update memo folds `drop()` and the stamp write into a single `renew(run)`.

In `cur_pgm_name` the order matters: `take` must be evaluated first so the stamps are always refreshed. The separate `props_rules_stamp` check against the index stamp stays as it is.

The test should pin down the contract of the new type on its own, using made-up predicates. Before the first take, `fresh` is false both for the run and for a snapshot. The first `take` is true and the second is false. Adding a fact to each listed predicate moves the stamps. A fact with the same name but another arity does not, and neither does an unrelated predicate. After a move, a snapshot taken before it no longer counts as fresh, while one taken afresh does and `take` is false again. The existing option and table tests should keep passing unchanged, which covers the call sites.